The memo and variable controls each copy the same block when loading a record: label, position, both pictures, their transparency and the read-only flag. The two copies can drift apart. I want this shared loading written once, so a fix to one control reaches the other, with no change in behaviour.

Right now TVQMemoBaseControl::SetDataToControl and TVQVariableBaseControl::SetDataToControl run the same seven steps in the same order. Each calls SetLabel and the two SetImageFileName calls through TPicturePaths::FromRecord, moves the widget to Left/Top, sets transparency for slots 0 and 1, and derives m_readOnly from ReadOnly. After that the variable control also sets m_showValue and calls CheckSize. The memo one only stores the record and leaves the show-label flag unread. The record types are distinct, TVisualMemoData and TVisualVariableData, but they probably share these field names.

I'll put a member template on TVQPicturePairControl so both subclasses share the code without a common record base type. Because it's a template, its body has to live in the header, and the header then needs TPicturePaths.h included. Each caller still assigns m_record itself and keeps its own extra steps, including the variable control's CheckSize. A load test should confirm that label, position, both pictures, transparency and read-only come out the same as before for both controls.